Two expression-evaluator test suites each carry an identical copy of the same setup and teardown, the same Eval helper and the same VariableTable member. Keeping these in step by hand is error-prone. The wanted outcome is one shared definition of this common evaluator test harness that both suites use.

Right now FastPathTest is its own ::testing::Test subclass. Its SetUp calls SetMainThread, ClearConstants and SetGlobalVariables(nullptr), and its TearDown clears globals and constants again. It has an Eval helper that builds an ExpressionEvaluator over mVars and evaluates the text. ExpressionTest repeats all of that word for word and adds EvalInt, EvalBool and similar helpers on top. If the reset steps for one suite change and the other is forgotten, state can leak between tests.

I'll move the shared part into a fixture in a new EvaluatorTest.h. FastPathTest adds nothing of its own, so a type alias is enough. ExpressionTest becomes a subclass that keeps only its typed helpers, which still reach Eval and mVars through inheritance, so those must stay protected in the base. No test bodies change. The check is that both suites still build and pass unchanged. The header also needs to be in the include path wherever these tests build.